In the save dialog, the checkmark beside the chosen entry is always drawn in the fixed accent blue. In dark appearance it barely stands out. It should use the same appearance-aware highlight colour as the metronome buttons, so the chosen row is easy to spot in light and dark mode alike.

Right now the custom button's paint method in SaveDialogView draws the checkmark with `Look::accentBlueColor()` whenever the "chosen" property is true. That colour is the same in every appearance. The metronome buttons already pick their highlight through `MetronomeButtonContent::highlightColor`, which takes a dark/light flag. So the dialog is the odd one out, and its mark gets weak on a dark background. I could add a dark variant of the accent blue in Look. Reusing the metronome helper is better because it keeps one source for "selected" tinting. It only needs `AppearanceService::shared().isDark()` passed in at paint time.

Reading the appearance inside paintEvent means the colour follows a live theme switch the next time the widget repaints. Whether a repaint is actually triggered on switch still needs a check. The geometry of the mark stays the same. A test should pin down that the chosen row's checkmark colour matches `highlightColor(isDark)` in both appearances.